The screenshot tool builds its own dark palette by hand, with a full set of window, text, button, highlight and disabled-state colours. It is a private copy of what the dark appearance is supposed to be, so it can drift from the dark colours the app itself uses, and the "dark" screenshots would then show a look that users never see. The dark screenshots, including the dimmed-highlight variant, should be taken with exactly the dark palette the running app applies. That way a change to the app's dark colours carries over to the screenshots without anyone editing the tool as well.

Right now the tool has a local `darkPalette()` in its anonymous namespace. It fills a QPalette from a handful of base colours (window 38,38,42, text 236,236,240, base 28,28,31, button 54,54,59), derives Light/Midlight/Mid/Dark from the button colour, sets Highlight to 10,132,255, and overrides the disabled text, button and base roles. `main` applies it twice, once before `shootScheme` and once before `shootDataScreens`, both under the "dark" folder. `darkDimPalette()` starts from it and replaces only Highlight with 28,48,110. The light pass uses the style's `standardPalette()` and has nothing to do with this.

The problem is ownership. This palette is a definition of the product's dark appearance, yet it lives in a screenshot utility, so nothing ties it to what the app does. I want one dark palette that the app and the tool both consume, and I'll expose it as `ColorScheme::darkPalette()` in `ui/shell/ColorScheme.h` next to the other shell headers the tool already includes. I could keep the local function and just keep the two in sync by hand, but that is the drift I'm trying to get rid of. I could also have the tool switch the app into dark mode through whatever mechanism it uses, but a plain function that returns a QPalette fits the existing `QApplication::setPalette` calls with no other change.

Some work sits outside this file. The shared header and its implementation have to exist, and the place in the app that currently builds its dark palette should probably call the same function. I still need to check where that is and whether its colours match the ones here. If they differ, the shared version should follow what the app really shows, and the screenshots will change to match. `darkDimPalette()` stays as it is. It layers its own Highlight over `ColorScheme::darkPalette()` and stays local, because it only exists to reproduce a problem case in the screenshots.

The ColorScheme source probably has to be added to the tool's build target too, or linking will fail. A small test should check that `ColorScheme::darkPalette()` returns the expected Active roles and Disabled text, button and base colours, so that later edits are deliberate. Comparing a dark screenshot taken before and after the switch will show any visual difference that comes from unifying the two palettes.